The local API client's timeout only limits each silent stretch of a read, not the exchange as a whole. A daemon that accepts and then sends its answer a few bytes at a time, each piece arriving within the limit, keeps the caller's worker busy for as long as it likes. The client's time limit should cover the whole exchange, from connecting to the last byte. Past it, the exchange should fail with the same "Connection timed out" read error, however the daemon spreads its bytes, so a misbehaving daemon cannot stall work on the pool indefinitely.

Today `send` connects with `config->inactivityLimit` and then `readResponse` loops over blocking `recv` calls. The comment says each read is bounded by the limit the socket was connected with. That bounds a single wait and nothing else. Every byte that arrives starts the clock again. A reply that drips in, one piece just inside the limit after another, is read to the end no matter how long it takes in total. Only the response size cap stops it.

I want one deadline for the whole exchange. It is taken as `Clock::now() + exchangeLimit` before the connect, so connecting counts against it too, and it is carried through `exchange` into `readResponse`. I pair it with the receive timeout currently set on the socket in a small `ReceiveLimit` value. Its starting `armed` value is the full limit, which I expect is what the socket was connected with, as the old comment says. The field, the constructor parameter and the default constant get renamed from inactivity to exchange, so the header comment can say what the number now means.

Before each `recv`, a helper works out how much time is left. If nothing is left, the read fails at once with `readFailed(errorText(ETIMEDOUT))`, which matches the error the existing never-answers test expects. Otherwise the next read has to be bounded by what remains, so a read begun close to the deadline cannot run past it.

The code's own comment suggests an obvious alternative and rejects it. Polling first and then reading costs two system calls per read. Calling setsockopt with the remaining time before every `recv` costs the same. So I only re-arm once the remaining time has dropped below `armed - armed / 10`, and then remember the new value. Most responses take one or two reads, so they never re-arm at all. The price is that the deadline can be overshot by up to a tenth of the armed value. I think that is acceptable and worth stating in the comment. Re-arming needs a receive-timeout setter in `UnixSocket` to match the existing `setSendTimeout`.

Some edge cases need checking. An `EINTR` goes back to the top of the loop, so the deadline is checked again before the retry, which is what I want. A `recv` that times out because its shortened bound ran out takes the existing `EAGAIN`/`EWOULDBLOCK` branch, which already turns into the timeout error. The `left.count() <= 0` check uses whole milliseconds, so a sub-millisecond remainder is treated as expired rather than arming a zero timeout. That matters because zero would mean waiting forever. Other users of `UnixSocket::connect` probably deserve a look as well. The event stream in `PeltoBusClient` should wait on events indefinitely, so it needs to clear any receive timeout it may inherit from connecting.

The new test should have a daemon that sends a valid status line quickly and then trickles single spaces with short pauses between them. Each pause stays inside the limit, but the total is longer than the client's test limit. The test should pin down that the call fails with `readFailed("Connection timed out")` rather than returning a body. The existing tests, for a daemon that never answers and for one that pauses between pieces but finishes in time, must still pass unchanged.